Saving an image set as one enhanced DICOM file drops two kinds of information without telling anyone. First, a slice whose source attributes were not kept when the set was loaded gets the first slice's patient, protocol and acquisition attributes in its place. Second, a slice that has an Acquisition Time but no Acquisition Date loses that time, because the enhanced file records a frame's acquisition only as a combined date and time. The save should give a warning in each case. The first warning should name the affected slices by their files. The second should say that a folder save keeps the times.

Today SourceAttributes reads the set's TagStoreDataComponent and takes the stored datasets and the per-slice entries. It sets m_first to the first stored dataset that reads. When sliceSource reports noDataset for a slice, that slice quietly falls back to the first source. Nothing records that this happened. A user whose load could not store some file's attributes gets a copy in which that slice carries another slice's patient and acquisition data, and no warning says so. In completeFrames, Frame Acquisition DateTime is written only when the date part of `acquired` is non-empty. If a slice has only a time, that time is silently discarded.

For the time case, I count those frames inside the existing frame loop, adding to the count only when the date is empty and the time is not. After the loop I send one UnsupportedExport Warning giving the count and `frame` as the total, tagged DCM_AcquisitionTime. The message points to --folder, since classic slices keep Acquisition Time on its own. completeFrames currently has no recorder, so it needs an ErrorRecorder parameter. Its caller in the multi-frame path passes m_recorder.

For missing attributes, I add a separate const method, reportSlicesWithoutAttributes. Putting it in the constructor won't work because the constructor has no recorder. Putting it in completeSlice would emit one warning per slice, and the threaded writers call completeSlice many times. The method walks the set the way frames are numbered: images, then slices within each image, with a running frame index. A slice counts as lacking in two cases. One is when there is no m_first at all, so nothing is held. The other is when the store lists one dataset per slice and this slice's entry is noDataset. A store that lists fewer datasets than slices reuses the first source by design, and that is not a loss. To report only for sets that actually have a store, I need an m_hasStore flag set in the constructor once the store is found. Otherwise a set that never had a store would be reported as missing everything.

To name the slices, I read SourceInfoComponent from the image's elementwise components and use sourceUris by slice index. If that is missing or too short, I fall back to "image N, slice M". Names are de-duplicated because several slices can share one file. The list stops after ten names with an "and K more" tail, so a set that kept nothing does not produce an enormous message. The count of slices sets the singular or plural wording, and the text about what the copy carries depends on whether m_first exists. If it does, the copy carries the first kept slice's attributes. If not, it carries none of them. The type is InconsistentInput at Warning level.

Both export paths must call the new report once per set. The multi-frame path calls it before completeSlice and completeFrames. The per-slice maker calls it right after it builds m_sources. Including DicomDataComponents.h provides SourceInfoComponent. The header comments need to describe the new recorder argument and the new method.

The test should build a three-slice store whose middle entry is noDataset, with source URIs set. It should expect exactly one Warning that names only '/series/IMG_1' in the singular wording and mentions the first kept slice's attributes, and it should check that IMG_0 does not appear. A complete store should produce no message at all.